When someone pastes text containing half of a character pair, the store saves it and it comes back as "?", silently corrupting the record. Saving should be refused instead. The first affected field should be named with a clear message and given the focus, so the user can retype the characters before anything is lost.

This header already holds the amount checks, ValidateAmounts and FirstAmountBox, which report a bad value and put the focus on the right box. Nothing checks typed text for characters the store cannot keep, so a paste that breaks a character pair gets saved and is read back as "?". I want one function that looks at every typing field of a window rather than a per-window check. It walks the fields in the order the window made them, which I probably get from the window's ControlArrays, so that only needs a forward declaration here. The first bad field gets "<label> contains characters that cannot be stored! Please type them again. ", or "This field" when it has no label, reported the same way FailValidation does, with the focus on that field, and the function returns false.

The save paths still have to call it before they store anything. A test should pin down several things: a lone high or low surrogate is caught, a whole pair passes, only the first bad field is reported, the focus lands there, and an unlabelled field produces the fallback wording.